Today's Codex rollout files report usage only through token_count events, which carry the session's running totals and often no rate limits. Our scanner ignores those totals, so current Codex sessions show no turns and no cost. They should be counted without double counting repeated, resumed or forked events.

In readPayload, token_count payloads are parsed only for rate_limits, and the scanner only reaches the event path for lines that match a probe. A modern Codex rollout writes payload.info with total_token_usage and last_token_usage objects, and no usage records. So the parser has to read both objects into the CodexLine: a flag saying each is present, plus input_tokens, cached_input_tokens and output_tokens for each. Each object is checked with isObject. A missing or non-object info is tolerated, and the counts are reset to zero before an object is read. Unknown keys are skipped, while a malformed count still fails the line.

I store totals rather than deriving turns in the parser. Consecutive events repeat the same totals, so the turn is the growth since the previous event in that file, and that bookkeeping belongs to the scanner's FileState. When the totals drop, a new session has started in the same file, and then last_token_usage is that event's own turn. A copy of the same event in a resumed or forked file has the same time and the same totals, so a key built from those counts it once. Files that write token_usage_record lines keep counting those records instead. Tests should pin the per-session turns and usage across the fixture rollouts, the pricing, that a rescan adds nothing, and that records win over totals.